Several single-statement `if` and `while` bodies in the object-name normalisation code are written without braces. The same is true in the regex translation code. This goes against the project's brace style and makes later edits error-prone, because adding a second statement under one of these conditions silently leaves it outside the body. Every such body should be braced, with no change in behaviour.

`SessionPrefixLength` checks for the `kSessionPrefix` prefix, scans digits, and returns the prefix length only if at least one digit is followed by a backslash. `NormaliseName` rejects a leading backslash with `ERROR_BAD_PATHNAME` and strips `kLocalPrefix`. It then finds the allowed prefix, either `kGlobalPrefix` or a session prefix, and returns `ERROR_PATH_NOT_FOUND` if any further backslash follows. All of this logic is right. The only problem is that the early returns, the `remove_prefix` call and the digit loop's increment sit as unbraced single statements. I want to brace each one exactly as it is, without reordering conditions or folding the checks together, so the reformat stays clearly behaviour-neutral. The ternary in the final return of `SessionPrefixLength` stays as it is, since it is not a control-flow body.

The regex translator has the same pattern in `CountedQuantifierLength`, `Escape`, `ClassUnit`, `Unit` and `Group`, so I'm bracing those too. No new tests are needed. The existing tests for name normalisation should pass unchanged: a leading backslash, `Local\` stripping, `Global\`, `Session\<n>\`, an embedded backslash, and a session prefix with no digits. Quantifier and escape translation tests should also still pass.